Three faults in calibration data handling need fixing. First, reloading a camera's own file after editing it in memory (changing the serial, deleting a lens) does not bring the file's data back. The load should restore exactly what the file holds. Second, the loader refuses files whose lens entries carry lens type 6, which is a valid value. It should keep them, listed in the supported lens info, while lens selection still refuses type 6 and values from 7 up stay refused. Third, saving the temperature parameter record to a null buffer with an adequate length must fail cleanly.

The damaged-fields test currently lists "lens type 6" as a byte the loader must refuse, so today the loader's accepted range for the lens type at offset 129 ends below 6. That is too strict: type 6 is a value the data may legitimately carry. I want the loader to keep it and to refuse only from 7 on, so that entry in the damage table becomes 7. Lens selection is a separate matter. No lens operation selects type 6, so vy_at_set_len_type_and_meas_range with 6 should still return false. I'll widen only the loader's check and leave the selection check alone. I still need to look at whether the two share a bound before I touch either.

The reload problem probably comes from the same-machine shortcut. The existing shortcut test shows the loader can recognise a file as belonging to the machine already loaded and skip work. If it compares the incoming file against the identity captured at the earlier load, an engine whose serial was set to "EDITED" and whose lens 1 was deleted still looks "the same". The reload is then skipped, and the edits survive. The comparison should use the identity the engine holds now. After the edit that identity differs, so vy_at_is_same_machine reports false and the file is taken in full. I prefer this over dropping the shortcut, because the shortcut stays valid whenever nothing has been edited. Keeping a stale snapshot that edits would have to invalidate seems more fragile than comparing against the live state.

For vy_at_save_temperature_para_to_buffer, the checks so far cover a short length (47) and a null length pointer. A null record with length 48 is not pinned down anywhere. It has to be refused before anything is written, and the refusal must come ahead of the check on whether parameters are present, since the test calls it before make_synthetic.

Edge cases matter here. A type-6 lens should not disturb the rest of the load: the lens count stays 2, and vy_at_get_supported_lens_info must report the entry as type 6 in the filled call. The reload test must also show byte fidelity. Saving after the reload must produce the original buffer exactly, not merely the right lens count, so that no edited serial lingers in the output.

The tests should pin four things. Byte 129 set to 7 is refused and leaves the engine unchanged. A sample whose lens type is set to 6 loads and lists that lens last, yet cannot be selected. Editing and then reloading the same file gives is_same_machine false, two lenses, and an identical save. A null record buffer with length 48 is rejected.